Exported SVG drawings name their fonts the way Qt names them internally, for example its default "Sans Serif" or a foundry-tagged family such as "Nimbus Sans [urw]". Browsers and other SVG viewers ask fontconfig for these names, do not find them, and fall back to whatever face ranks first. Exported SVGs should name each face as the font itself and fontconfig name it, and end with a generic family the viewer can use instead. The export tests should also refuse to run against a font set whose fonts are not installed. They should not fail on URW-substituted fonts when a transparent export is compared pixel for pixel.

Today the export tests save a drawing in every picture type and compare each one with the PNG. For readers marked `exact` (the BMP reader, for instance), `ShowsWhatThePngShows` requires the picture to match the PNG laid on white pixel for pixel, whatever the export options are. Nothing checks what the SVG says about its fonts. The writer is about to rewrite every `font-family` that `QSvgGenerator` emits into a CSS list: the family that fontconfig knows, with the bracketed foundry stripped and quoted where needed, followed by `monospace` or `sans-serif`. This file has to pin that behaviour down.

The failure comes from how names reach other programs. A reader of the SVG resolves `font-family` through fontconfig, not Qt. Qt's "Sans Serif" and "Name [foundry]" mean nothing there, and with no generic family at the end of the list, the reader takes fontconfig's first-ranked face. So the new test saves `EveryKindOfObject` as SVG and reads every `font-family` attribute with `QXmlStreamReader`. It splits each list on commas and strips the surrounding quotes. Each list must have at least two names, and the last must be one of sans-serif, serif or monospace. The first name must appear among the families that `fc-match` reports for it. I run `fc-match` rather than ask `QFontDatabase`, because fontconfig is what the readers consult. Asking Qt would just repeat the mistake. Because `fc-match` always answers with some face, checking that its `%{family}` output contains the requested name is what tells a real hit from a fallback. That output can list several names separated by commas, so I split it. Before the name goes to `fc-match` I escape backslash, dash, colon and comma, which fontconfig's pattern syntax treats specially. If `fc-match` is missing, the test fails and says to install the fontconfig package. A run that stalls gets a 60000 ms deadline.

The unquoting just drops the first and last character of a quoted name and does not undo backslash escapes. That is enough for the family names we meet, but a family containing a quote or a backslash would compare wrongly. The test also fails outright if the SVG has no font-family at all, since then it would be checking nothing.

Fonts differ between machines, so these results depend on which fonts are present. When a test runs under a font set through FONTCONFIG_FILE, the set names its families in a comma-separated `FONT_SET_FAMILIES`. Both the fixture's `SetUp` and the SVG test assert that each listed family is installed. A family counts as installed when its name matches exactly or appears with a " [" foundry suffix. Without this check, a set whose fonts are missing would quietly test the fallback fonts instead. The failure message points to scripts/setup.sh.

Where Liberation is missing, URW's PostScript-outline faces stand in for Arial. Qt blends their glyphs with gamma correction, so a glyph over a transparent page comes out differently from the same glyph over white. Compositing the transparent PNG onto white therefore cannot match the exact reader bit for bit. I could loosen every exact reader to a tolerance, but that would give up the pixel-for-pixel check on opaque pages, where it still holds. Instead, an exact comparison applies only when `kExportTransparent` is not among the options. Transparent exports fall back to `PicturesLookAlike` with the reader's tolerance, and the `exact` comment explains why.

The writer change and the layout tests in other files go with this. Those tests guard against dialog-unit sizing breaking when fonts differ. Whether `FamiliesForReaders` ever chooses serif is worth a look: the writer says Qt cannot tell serif faces apart, so in practice only sans-serif and monospace should appear, which the test accepts.